When a secure rip is stopped while paranoia keeps retrying a sector that never reads the same twice, the stop does not take effect. The drive goes on being read through all the retries before the thread ends. Stopping should end the read at once, with no further drive reads and no "extracted" report. The output file should still be a valid WAV of what was read.

TSecureReader is built with only a handle, the disc end and a retry count, so paranoia's read callback ReadAudio has no way to learn that the rip thread was cancelled. With the default of 20 retries on a stubborn sector, paranoia keeps calling ReadAudio and the drive keeps spinning long after the user pressed stop. I want the reader to see the thread's cancel flag. The thread already has m_cancel, so the reader only needs a pointer to that atomic, with an acquire load, defaulting to null so other callers are unchanged. It should not need its own stop method. Once the flag is set, ReadAudio returns -1, which makes paranoia's retries fail at once and give up. Report should also ignore skips after cancel, so nothing gets listed as damaged just because we stopped.

ReadTrack passes &m_cancel when it sets up the secure reader. The test should cancel from inside a read of sector 200 a few retries in. It should then assert that no read happens after that, that piExtracted is never reported, and that the WAV header's data size matches the file length.